The printed graphs report has nothing that checks what happens to the logos users actually have. These are usually camera photographs: big JPEG files, sometimes with headers that claim more pixels than the file holds. When one of them is printed, the logo should appear on every page, read no larger than its place on the page needs at the printer's resolution. A logo that cannot be used should be left off every page, with a single notice saying why. The printout must be produced either way. The data logs report and the workbooks should be held to the same expectation.

In this test file the printing fixture already sends a report to PDF through the print dialog. Impreso_A_PDF_Por_El_Dialogo then reads the text back with pdftotext and checks the headings and log names. Nothing here exercises the user's logo. It is set through Fichero_Logo, with Sin_Logo apparently recording whether the "left out" notice has already been given. The only logo cases probably covered anywhere are small synthetic files. A real camera photograph is many thousands of pixels wide, and if it were embedded at full size the PDF would carry a huge picture on every page. A file whose header overstates its size should not stop the printout either.

I want one set of realistic logo cases shared by every place that draws the logo. That covers this graphs printout, the data logs printout, the complete workbook and the plans sheets. So I'll take the cases from a common test header, Imagenes_Prueba.h. Each case has a name, a way to write itself to a path, and an expected motivo: empty when the logo should go in, otherwise the reason phrase that appears in the notice. Writing the same loop in each suite keeps the expectations identical. The plans test's expected reason for an unreadable picture now names BMP or JPEG, so the reader's wording probably changes too. The notice text here must match whatever that wording ends up being.

For each case I write ArchivoLOGO.JPG into the test folder and reset Sin_Logo so the notice can be given again. Then I open two graph logs, Tejado and Sotano, mark everything and print to a PDF path answered through Guion. pdfinfo must report exactly two pages, which shows the printout happened in both outcomes. To see the pictures I list the PDF's images and take their sizes. The verdict and footer pictures are small, so any image wider than 500 pixels is the logo. No image may reach 3000 pixels wide, which catches a photograph embedded at its native size. When the case should go in, there must be two logos, one per page, and no message box. Otherwise there must be no logos and exactly one message box. Its text is "The logo has been left out.", then the file path and the motivo, then the pointer to Configure personal information.

The test depends on pdfimages, so it skips when poppler-utils is missing, the same way the other PDF checks depend on poppler tools. SCOPED_TRACE names the case so a failure points at the right logo. Guion is cleared before each print so only that run's dialogs are counted.

Once the loop ends I clear Fichero_Logo. That way, if the fixture's logo setting persists past the test, later tests do not pick up the last written file. That still needs a look in the fixture.